The log-rotation maintenance thread, like several other places in the codebase, protects its state with a plain std::mutex and std::condition_variable. Nothing tells the compiler which members that lock guards. A read of jobs_, closing_, finished_ or stopped_ without holding mu_ compiles quietly, and such races only show up under load. The wanted outcome is that Clang's thread-safety analysis checks this class. An unguarded access to its shared state should be a compile-time error, and runtime behaviour should stay exactly as it is.

Maintenance keeps a job queue and counters behind mu_. Submit takes a lock_guard, checks closing_ and the kMaxJobs cap, then queues the job. Flush waits on done_cv_ until finished_ reaches the submitted_ snapshot or stopped_ is set. Close sets closing_, wakes cv_, waits for stopped_ until a deadline, unlocks, and then joins or detaches the thread. Run loops on cv_ until there is a job or closing_ is set. The members carry no annotations, so the analysis has nothing to check against.

I'm switching the header to platform::Mutex and platform::CondVar and marking each shared member ABSL_GUARDED_BY(mu_). In this file I replace lock_guard with platform::MutexLock and unique_lock with platform::UniqueLock. Close and probably Run call unlock() explicitly, so those must stay UniqueLock. The wait predicates are lambdas, and the analysis does not know the lambda body runs under the caller's lock. Each predicate therefore needs ABSL_EXCLUSIVE_LOCKS_REQUIRED(mu_), or reading closing_ and stopped_ inside it would be flagged. I'm not adding a separate accessor or moving the checks out of the lambdas. The annotation keeps the existing wait shape and its spurious-wakeup handling.

The same conversion is under way in the output writer, the stats sender, the SQL pool and test helpers, so this file has to move in step with its header. thread_ stays unguarded because it is only touched outside the lock. Tests need no new logic. The existing flush and close-deadline tests should pass unchanged, and the real check is a build with -Wthread-safety that stays clean.